When a coding unit uses subblock merge in a VVC slice whose merge estimation region is larger than 4x4, neighbours that lie in the same region as the current unit are still used. This covers the temporal A1 lookup, the inherited affine candidates and the constructed-corner candidates. The decoder should skip those neighbours, as regular merge does, so that the candidate lists are correct and decoding stays conformant.

In SubblockMerge and SubblockTemporal, every spatial neighbour is fetched with InterNeighbour(grid, px, py). That call only checks whether the position holds inter motion. It ignores s.log2ParMrgLevel, so a neighbour inside the current merge estimation region can supply the A1 reference for the temporal vector, an inherited affine model, or a corner for the constructed candidates. The spec marks such neighbours unavailable. I will switch all three lookups to MergeNeighbour(s, grid, x, y, px, py). That function takes the slice and the current unit's origin, which the region comparison needs. The other option is to put the region test inline at each site, but that repeats a check that probably already exists for regular merge and makes it easy for the two paths to drift apart. Whether MergeNeighbour compares (x >> level) against (px >> level) on both axes still needs a look.

For the test I need one neighbour whose outcome depends on the level alone. I store an 8x16 affine unit at (16, 16), with Mv(0, 0) and Mv(32, 0) as its control-point vectors, and put an 8x8 subblock-merge unit at (24, 16) to its right. With log2ParMrgLevel 2 the regions differ, so the model is inherited. The test checks cp[0][0] == Mv(32, 0), which pins the inherited value. With level 4 both units fall in the same 16x16 region, the left and corner neighbours drop out, and only the zero candidate is left. The test checks m.kind is Affine and cp[0][0] is zero.